The Re-Organizer header's icon is a one-off private widget in this file. It is a glass disc holding a gradient symbol, and it draws its own ellipse with the theme's glass fill and border. Other screens want the same look. Keeping a private copy here means each screen redraws the disc its own way, and the copies can drift apart. The header should keep looking and behaving as it does now, with the same symbol, size and object name, but use a shared component so every screen's disc stays consistent.

Today the anonymous-namespace HeaderIcon is a 64×64 QWidget. It centres a StyledSymbol for "folder.badge.gearshape" with the primary gradient at size 28. It sets its object name to "headerIcon", and in paintEvent it fills an antialiased ellipse inset by half a pixel with PremiumTheme::glassFill() and a 1-pixel glassBorder() pen. The ContentColumn comment says the column paints the icon's glow because the light spills past the icon's bounds. That glow probably locates the icon by its object name, so the name has to survive.

I'm replacing the class with the reusable GlassDisc from ui/GlassDisc.h. It takes the symbol name, gradient and symbol size, and I set the "headerIcon" object name at the call site in headerSection(). A subclass or a local helper could work, but a subclass would just keep a per-file wrapper alive. Keeping the object name out of GlassDisc also matters, because other users will need their own names. The refactor elsewhere, where button rows move to a shared BusyButtonLabel from ui/ToolButtons.h, follows the same pattern of pulling repeated UI bits into ui/.

I still need to check that GlassDisc uses the same fixed 64×64 size and the same inset and pen. Otherwise the glow that ContentColumn draws will be misaligned. Once HeaderIcon is gone, includes like QPainter may no longer be needed here, but ContentColumn likely still paints, so I'll leave them. A test should find the child named "headerIcon" and confirm it is 64×64 and holds a StyledSymbol. A rendering snapshot of the header would catch any drift in the disc's look.